With SQLite, a database that cannot be written stays unwritable for the server's whole lifetime. If the file was read-only when a connection opened, writes keep failing after the permissions are fixed, and the notice even says to restart the server. If another program holds the file locked for writing, such as a transaction left open in the sqlite3 shell or a backup tool, a write can wait for as long as the lock is held, whatever busy timeout is configured. Writes should fail within the configured limit, with a clear explanation, and should succeed again without a restart once the file is writable or released.

Today `connect` sets the lock wait for SQLite by passing `PRAGMA busy_timeout=...` to `run_direct`. That function calls `SQLExecDirect` and returns. The connection string adds `StepAPI=1` so that large exports stream, and with it the driver only steps a statement that returns rows when the first row is fetched. A PRAGMA returns rows, so the setting probably never takes effect. The driver also has its own behaviour for a "busy" answer: left alone, it keeps retrying for as long as the file is held. Between the two, the configured limit does nothing and a write blocked by another process can hang.

I'll fix `run_direct` first. When the statement has result columns, it should fetch to the end and report a failed fetch through `fail`. For the driver's retry, I'll add `Timeout=1` to the SQLite connection string. That is the smallest value it accepts, and it makes the driver's single retry the last one. Because the engine's wait then happens twice, I'll set `busy_timeout` to half the wanted total, rounded up with `(total+1)/2`, so the two tries together match the options. I'm keeping the driver's retry rather than fighting it, since it can't be set lower than one try.

A write may already have spent part of its limit waiting for its turn, so the engine's wait should sometimes be shorter than the full `busy_timeout`. I'll add `wait_for_file(total)`. It clamps `total` to between zero and the connection's `busy_timeout_`, and skips the PRAGMA when the value is within a small slack of the last one sent: a fiftieth of the timeout, and at least a millisecond. This avoids issuing a statement before every write. `connect` stores the clamped option and calls it with the full value. A negative option becomes zero, and then the wait is `(0+1)/2`, which is zero. While I'm in `connect`, I'll also apply `journal_size_limit` from `wal_size_limit` when it is not negative. That way a log that grew large under a long read shrinks again when it wraps.

For read-only files, SQLite keeps a connection read-only if it opened the file while the file couldn't be written. So `fail` should mark an SQLite connection broken when the text says "attempt to write a readonly database", and the pool will drop it. The pool side also matters. Idle connections flagged `opened_read_only` should be discarded in `acquire` once the file is writable again. The notices should say that writes succeed again rather than ask for a restart. There should be a separate notice for "database is locked" that names the limit, and `wrote()` should re-arm both notices after a successful write. Where `set_opened_read_only` gets called still needs a look.

I'll also stop clearing `statements_` in `after_transaction_end`, so prepared statements stay on the connection across requests. They were cleared because a statement kept across requests was once seen to report no columns after another connection changed the schema. I'm now relying on SQLite preparing a statement again when it next runs, so that case needs a test of its own.

Tests should cover several cases. An import made while another process holds the write lock should fail within roughly the configured limit, raise the locked notice once, and succeed after the lock is released. A file made read-only and then writable again should accept writes without a restart. The timeout should actually be in force, which only holds once the PRAGMA's row is fetched. Finally, a cached statement should still return its rows and columns after another connection alters the schema.